When a client asks for a dump (for kind 4, the database list, one "NAME LOCATION" per line), the interpreter writes it to a file named after the client's process id in the server directory. That file sits in a directory other accounts use, can be read by anyone, and stays there afterwards. The dump should reach the client without the interpreter writing any file. A buffer too small for the whole text should still hold whole lines only. The client should be able to tell how many lines it received and how many there were in total.

Today `serve_dump` switches to the database user through `dozids::AsOwner`. It builds `server_dir + "/.dump" + pid`, unlinks whatever is there, and opens the name with `O_EXCL | O_NOFOLLOW` and mode 0644, which `fchmod` forces past the umask. It hands the stream to `srv.engine->dump` and replies with a bare `ack_ok()`. The client then rebuilds that path itself from its own pid and the server directory, or "/tmp" for a remote connection. So the name is predictable, the file is world-readable, and nobody removes it.

I'll have the engine write into an `open_memstream` and copy the result into the caller's shared buffer, which the reply path already uses. No directory is touched, and the request's pid goes unused. If there is no buffer, or `srv.size` is not positive, the request is refused with `TQL_E_NO_BUFFER`. A failed stream or a non-zero return from the engine gives `TQL_E_ARGUMENT`, as it does now. I copy the memstream bytes into a `std::string` and free them right after `fclose`, so no error path leaks them.

Truncation needs care. One byte is reserved for the NUL, so there is room for `srv.size - 1` bytes. If the text is longer than that, I cut after the last newline that falls inside the room. If no newline fits, including the case where the room is zero, nothing is kept and the buffer holds only the NUL. A text whose last line has no newline is kept whole when it fits, but that line is not counted. The status words carry the number of newlines kept in the row-count slot and the total in the fifth slot, and the data length is the number of bytes kept. The count uses `std::count`, so `<algorithm>` probably needs including. The `fcntl` and `AsOwner` uses should be checked in case nothing else needs them.

The client's `doz_dumpinfo` must change to match. It should take the text from its buffer, stopping at the NUL or the data length. It should write that into a file it creates with `mkostemp` under TMPDIR or /tmp, return that path, and remove an earlier one the caller left behind. Tests should pin down several things: a dump leaves no ".dump" file in the server directory; with a small buffer only whole lines arrive, NUL-terminated; both counts are right, including when even the first line does not fit; and a connection without a buffer is refused.